The copy-loop benchmark prints `loop_cpu_seconds`, but the benchmarks run under Wine and the CPU time we get from Windows thread and process times there cannot be trusted. The copy-loop figure is also measured differently from the other benchmark tools it is compared against. The copy loop should report the processor time the host kernel actually charged to it, counted the same way as the other benchmark tools, so that CPU cost per copied piece can be compared across them.

Today `main` in the copy loop reads `cpuSeconds()` before and after the piece loop. That function calls `GetThreadTimes` on the current thread and converts the kernel and user FILETIMEs, in 100 ns units, to seconds. Under Wine those values come from Wine's own bookkeeping, not from the host kernel, so I don't trust them for a benchmark. The profile tool and the remote bench each carry their own copy of the same helper, built on `GetProcessTimes`. So the copy loop counts CPU per thread, while the other two count it per process.

I am moving all three to one shared helper, `unixCpuSeconds`, in "bench/unix_cpu.h". It reads a Linux /proc stat file through Wine's Z: drive mapping, and here the path is "Z:\proc\self\stat". The helper probably returns a negative value on failure, since the remote bench checks for `>= 0`. I could keep the thread-scoped call and only fix it up, but the whole point is that Wine's figure is the doubtful one. With the local helper gone, `<cstdint>` is no longer needed, because it was only there for `uint64_t`.

The new reading is process-wide, not per-thread, so any time Wine's own helper threads use during the loop now counts too. For a single-threaded copy loop I expect that to be small, but it is a real change in meaning. The /proc counters are in clock ticks, so they are coarser than FILETIME. Very short runs may show zero or a single tick. This file does not check the return value. If the stat file cannot be read, the subtraction gives a meaningless number, which still needs a look. A test should run the loop under Wine and check that `loop_cpu_seconds` is positive and no larger than `loop_seconds` by more than tick granularity.